A deck that sets an enormous error definition, such as SET ERR 1e308, is accepted today. The errors are built from UP, so the run goes on to produce meaningless or non-finite errors and NaN in its output. Any UP beyond single precision, or one that is not a number, should instead stop the deck at the SET ERR command, before any minimisation uses it, with a clear error. Values within single precision, and zero or negative values (which mean the default of 1), should still work.

Right now `set_error_definition` maps any value of zero or less to 1 and takes everything else as it is. It returns early if the value equals the current `up`; otherwise it works out `nu / up`, scales the parabolic errors by it and forgets the MINOS errors. Nothing bounds the value from above. A huge UP therefore flows into the ratio and into later error calculations from curvatures and steps, and the results overflow or turn meaningless. A NaN UP is not caught either, because `a <= 0.0` is false for it.

I will add an upper bound equal to single precision's largest number and test `!(a <= bound)`. Written that way, the test also rejects NaN. It runs before the early return and before any scaling, so nothing changes when the value is bad. The failure goes through `korva::error_stop` with a message beginning " *** ERROR IN SET ERRDEF: UP =", followed by the value and "IS BEYOND SINGLE PRECISION". I prefer stopping to clamping: silently shrinking UP would give errors the user never asked for. Stopping at the command is also better than failing later inside MIGRAD. Negative values of any size keep falling back to 1, and a tiny positive value such as 1.4e-45 is still accepted.

The test needs to pin down several things. Both 1e308 and 3.5e38 (just past the bound) should stop with that message. The objective should be called no more often than in a deck that only sets UP, which shows no minimisation ran. 1e30, -1e308 and 1.4e-45 should let MIGRAD converge or terminate without any NaN in the output. The test file also needs `<optional>` included.